The gateway call test checks that the number of hand-written call cases is exactly 25. That hard-coded count drifts from the SDK's real list of calls. If a call is added to the list without a matching case, or one case is swapped for a duplicate of another request type, the count alone can't tell. The test should instead fail whenever the cases do not cover exactly the calls the SDK declares, one case per call. New calls would then never go untested without anyone noticing.

Today `call_cases` builds a vector of `CallCase` entries, each holding a type-erased `AnyRequest` with only `write` and `send` closures. The test asserts `cases.size()` equals 25. Because the erasure hides the request type, nothing ties a case to a particular entry in the SDK's list of calls (kCalls). The number 25 is a second copy of that list's length, and it goes stale. It also passes if two cases use the same request type while another type has no case.

I want the test to derive the expected set from the list itself. `for_each_request` visits each request type with a `std::type_identity` tag, so I can collect `typeid(Request)` into a vector of `std::type_index`. For that comparison I need each case to carry its own type. I add a `type` member to `AnyRequest` and fill it with `typeid(R)` in `any_request`, where the concrete type is still known. Then I sort both vectors and assert they are equal. That is a multiset comparison, so a duplicated case or a missing one both fail, and order doesn't matter. Matching on case names would be weaker, since names are free text.

`std::type_index` needs `<typeindex>`, and the sort needs `<algorithm>`. The comment above `call_cases` should stop mentioning 25 and refer to kCalls. The assertion has to stay an `ASSERT_EQ` so that the per-case checks do not run when coverage is wrong. `type_index` ordering is implementation-defined but consistent, which is enough for sorting both sides. If the sorted vectors differ, the failure output probably shows mangled type names, which is acceptable.